A world file the user keeps read-only breaks saving. After the first exchange that file becomes the spare copy, and opening it for writing fails with a permission error, so the next save reports that it "cannot create" the spare. A rename over it would simply have replaced it, so the spare should be made anew in that case and saving should go on. Separately, the brain store lends whole records only for reading. Callers also want to change a lent record in place, with the change counting as written, instead of copying it out and writing it back.

OpenSpare opens the spare with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0644. When the spare is a former world file without write permission, that open fails with EACCES. This is not one of ELOOP, ENXIO or EISDIR, so it surfaces as a "cannot create" WorldFileError. On EACCES I will lstat the path. Only if it is a regular file do I unlink it and open again with the same flags, which I pull into one constant. lstat does not follow links, so this keeps the O_NOFOLLOW intent: a link or FIFO there is never removed. If lstat or unlink fails, for example because the directory itself is not writable, I set errno back to EACCES so the error reports the original cause. I could chmod the file instead, but that quietly changes a mode the user chose, whereas unlinking matches what a rename would have done. The lstat writes into st, so I need to check that the code after the open does not rely on st from before it.

Reopening means assigning a new FileDescriptor to fd, and move assignment is currently deleted. I will write it to guard against self-move, close any descriptor it holds, and take the other's through Release, marked noexcept.

In the same pass, BrainFile::Peek becomes Lend and returns a non-const pointer into map_. The BrainStore base comment will say a change through the pointer belongs to the store at once, as if written by Write, and stays valid until the next Write. This relies on the map being writable and shared, which Write probably already requires, but I should confirm it. The header, the in-memory test store (which gets a flag to turn lending off), and World's ReadBrain and PeekBrain callers must follow the new name. The mapped-file test should check that a byte changed through the lent pointer reads back through Read. A world-file test should make the world file read-only, run an exchange, and expect the save to succeed.